The 2TONE and 5TONE signalling windows are currently empty shells: they carry only a title and have none of the tabs, grids, pick-lists or fields needed to edit two-tone and five-tone settings. Users need working windows where they can edit each table, choose values such as "DC" from a list in a column, and see rows labelled by name (for example "ZVEI1") rather than only by number. These settings must round-trip through the radio.

Today, when the shared grid builder in SignallingWindow, BoundGrid, builds a table, it always fills the first column with the row number, from 1 up to the row count, so a grid can't show named rows. The 5TONE standards table needs its rows labelled by standard name, with "ZVEI1" in row 3 column 0. I'll add an optional rowNames list, defaulting to empty, so the existing callers keep their numbering. Any row past the end of the list falls back to its number, which means a short list still works. I'd rather pass the names in than have each window overwrite the cells afterwards, because the builder already makes those cells read-only.

Both new windows also need pick-list columns. The 2TONE Decode columns open a combo that starts on "AB" and accepts "DC". The logic layer deals in std::string lists, so I'll add a static helper that converts the items with Latin1 and installs a CellDelegate on a given column. It takes a default text and an editable flag, where editable means typed entry. The delegate is parented to the grid, so it doesn't leak. The header has to declare both additions, and TForm4 and TForm5 move into their own files. The tests should pin down the named row labels, plus the combo appearing on F2 with its default and committing its choice to the logic.